If the user ends the program from the main window while a cooling run is going on, the run keeps going, because the windows stay open to the user. Ending the program should stop the run as promptly as cancelling it does, and the time field should stay unchanged.

Today setLinks only stores the links. The only way a run stops early is through keepRunning, which consults m_runProgress for the progress dialog's cancel. The MainWindow emits programEnded when the program is ended, but nothing in CoolingWindow listens to it. So a run started before the user ends the program carries on to completion. I keep the existing polling path and add one more reason to stop. I move setLinks out of line, and when m_links.mainWindow is non-null I connect its programEnded signal to a lambda that sets a new member, m_programEnded. keepRunning checks that member first and returns false, ahead of the check for a null m_runProgress. That way even a run without a progress dialog stops. I considered having the main window call into the cooling window directly, but a signal keeps the coupling loose and handles a null main window cleanly.

The flag is never reset. That is acceptable because the program is ending, but it means later runs stop immediately.

For the test, I end the program from inside the duringRun hook on its second question. Then I check that the duringRun hook was asked exactly twice and that Edit7 still shows the earlier time.